Tile decoding unpacks packed pixels one putPixel call at a time. This is slow, and it repeats the bit-shifting that the picture decoder also does in its own copy. Tiles should decode faster, to exactly the same pixels, and both decoders should share one row unpacker.

Today decodeTile works out bits and a value mask from pixelsPerByte. For each row it walks every byte and calls putPixel for each pixel, taking the bits from the high end of the byte first. The picture decoder's unpackRows does the same work in its own loop, also through putPixel. So I want one shared helper, unpackRow, that takes a source row, a width and a bit depth and writes one byte per pixel straight into the surface row at pixelByte(surface, 0, y).

For tiles the width is tilePixels, the source row starts at y * rowBytes and the depth is 8 / pixelsPerByte. The leftmost pixel must stay in the highest bits. The helper must never write past the width, even when a width ends partway through a byte. It should also write nothing for a depth other than 1, 2 or 4. A test should check every byte at each depth against the plain shifts, and check that the byte just past the width is left untouched.